The favourites settings file is read by the framework's own properties loader, even though anyone may have edited it, and an interrupted save leaves temporary files piling up beside it. Reading should tolerate a damaged file without losing favourites or crashing. Leftover temporaries should be cleaned up.

Today AppProperties builds a juce::PropertiesFile with compressed-binary options. It remembers in `readable` whether the first load worked, so an unreadable file is never written over. But the actual decoding of whatever bytes sit in that file is the framework's, and I can't bound its behaviour the way the preset path now bounds its XML through XmlReader. Saves also go through temporary files, and a crash mid-save strands them in the settings folder.

I'll keep the same on-disk compressed format so existing favourites still load, but hold a SettingsFile that parses and serialises it itself. The separate `readable` flag goes away, because the object's own isValidFile() carries that answer, and saveFavoritePresets asks it directly. The options struct survives only to find the default location off Linux. The storage format no longer belongs there.

Before opening, I clear stale temporaries in the parent folder. These are both our own saving temporaries and the framework-style ones named after this file, and only those past FileIO::staleAge, so a save in flight is probably left alone. A fuzz target should pin down that any file that parses serialises back to equal values, and that its favourites text goes through the preset library without trouble.